The editor's accessibility support lives inside the editor's own source file and works only because it is a friend of the editor class. It reads and changes private state directly: the text, the caret and the internal edit routine. That makes the editor hard to change safely, and the accessibility layer cannot be kept or tested on its own. Move the accessibility adapter into its own unit. It should work through a small, documented public surface of the editor, and screen readers should behave exactly as they do today.

Today `MemoEditAccessible` is a class defined in the editor's implementation file. `MemoEdit` names it as a friend. Its text and selection methods use `m_text`, `m_cursor`, the private `moveCursor` and the private `replace(...)` directly, and geometry queries probably go through the private `posAt`. Because everything hinges on that friendship, no private detail the adapter uses can be renamed or reshaped without also updating the adapter. Moving the adapter to its own file breaks that access, so the editor has to offer what the adapter actually needs.

I'd rather not make members public wholesale, and I don't want to keep the friend. I'll expose a narrow set instead. A read-only `document()` gives offset, place and range conversions. `selectionStart()` and `selectionEnd()` become public. `replaceRange(from, to, text)` accepts its ends in either order, counts as one undoable edit, and leaves the caret behind the new text. `cursorRect(at)` and `positionAt(point)` work in viewport coordinates; the latter replaces `posAt`, so callers in the implementation must be renamed. The "set the whole value" path then becomes a replacement from the start to `document().endPos()`. I still need to check how setting the selection and caret will work without private `moveCursor`. That either needs an existing public setter or something more on this list.

Tests should pin several things down. `replaceRange` with reversed ends must behave like the forward order, undo must revert it in one step, and the caret must land after the inserted text. `selectionStart` must not come after `selectionEnd` whichever way the selection was made. `positionAt(cursorRect(p).center())` should round-trip to `p`. The accessible offsets for the selection and the caret must stay the same as before.